The Charts page shows each day's weight and calorie total, but it doesn't help answer two questions people actually ask. Am I gaining or losing, and how fast? Did I eat more or less than I meant to? Daily weights jump around too much to read a direction from them. The calorie bars have nothing to compare against. The chart should show the weight's underlying trend, with its weekly rate in words next to the Weight title. It should also show the daily calorie goal, when one is set, as a line across the bars. Screen readers should hear both.

Today `BuildWeightLine` loads the weight series and maps it to points between `m_weightTop` and `m_weightBottom`. From those points it builds the yellow line and its shadow arrow. `BuildCalorieBars` loads the calorie series and places bars on `m_calTop`/`m_calBottom`. The right-hand scale labels use those same bounds. Nothing smooths the weights, and nothing marks a calorie target. `describe()` only reports the weights and the calorie range.

For the trend I'll use a `WeightTrend` built from `m_weightSeries`. I ask it for the trend value on each of the strip's days and map those through the same `WeightPoints` call and the same top and bottom as the daily weights, so the two lines share a scale. `RateUpTo` gives an optional weekly rate. When it has a value, `m_trendText` becomes either "Trend: steady" or "Trend: %1 per week"; otherwise it stays empty and no text is drawn. The widget's comment says the trend shows only with two weights or more. I paint the trend thin and green, with a shadow, before the weights. Where the two lines cross, each day's own weight then stays visible. The rate goes in a smaller font beside the "Weight" title, aligned to its baseline. I also expose `m_trendText` through an accessor so a test can read it.

The goal must not cost a file read. The main window will probably set it separately from `UpdateCharts`. So I split the bar placement into `PlaceCalorieBars`, which `BuildCalorieBars` calls after loading. `SetCalorieGoal` calls it, then `describe()`, then `update()`. I could have clamped the goal line to the existing scale. Instead the scale itself stretches to hold the goal, via `ChartGeometry::CalorieScaleWithGoal`. I keep the result in `m_calScale`, and both the bars and the right-hand labels draw from it, so the line, bars and labels always agree. `ChartColors` probably still needs entries for the trend, its shadow, the goal and the goal's under-stroke. The geometry helper and `CompactNumber` also need a look to confirm they exist with these signatures.

Edge cases. A negative goal is stored as zero. With no calories there is no scale to stand on, so the goal counts as zero. `m_hasGoal` also requires the goal to lie within the scale's bottom and top, in case stretching doesn't reach it. The goal line is a wider under-stroke with flat-capped dashes on top, so it reads against both the bars and the grid. Its label, "Goal" followed by a compact number fitted to `ChartGeometry::MaxLabelChars`, sits above the line and left of the scale labels. When that would poke above `plotTop()`, the label drops below the line instead.

`describe()` appends the trend sentence, and the goal as "Calorie goal: %1 a day." when it is drawn, so assistive tools get the same information.

The test should write two meals, 1234 and 1780, plus weights of 72.5 on 1 December and 74 on 3 December, then set a goal of 2000. It should check that the trend text reads "Trend: +0.5 per week". It should check that the stretched 1000–2500 scale puts the goal line around row 127, with goal-red pixels there and none in the bands just above and below. It should confirm green pixels beside the Weight title. Finally, setting the goal to 0 should make the line disappear.